The text preview opens whatever path it is handed and only afterwards checks whether it is a regular file. A device, pipe or socket therefore still gets opened before being refused. Its error texts also come from the raw C library, not in the wording the full text reader uses. I want the preview to refuse anything that is not a regular file without ever opening it, exactly as the full read does, and to describe other failures in the same words.

Today ReadTextPreview calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, and reports "not a regular file" if S_ISREG fails. Any other failure becomes std::strerror(errno), and ReadPrefix does the same on a read error. So a device node or socket is opened before we look at it. ReadTextFile already avoids this: it stats the path first and only opens a regular file. It then checks the descriptor again with fstat, because the name may have been swapped in between. The preview duplicates weaker logic and words its errors differently.

Rather than copy that two-step check into the preview, I'm pulling it out of ReadTextFile into OpenRegularFile. It returns a RegularFile carrying the fd, the size, and an error number: errno, EISDIR for a folder, or kNotRegularFile for anything else. It returns raw numbers, not finished strings, because the two callers word the refusal differently. ReadTextFile keeps "Not a regular file" for kNotRegularFile and the system message for EISDIR. The preview keeps its own "not a regular file" for both kNotRegularFile and EISDIR, so a folder still reads as before there. All other errors, including read errors in ReadPrefix, go through SystemMessage. The preview still closes the fd itself.

One detail: fileSize now comes from the size_t size instead of st_size directly. That is probably fine but is worth a glance on 32-bit targets. Tests should pin down four cases. A FIFO with no writer is refused as "not a regular file" without hanging. A folder gets the same text. A missing path yields the SystemMessage wording. A regular file still reports its size and the truncated prefix.